The formula tokenizer reads a run of text that starts with a digit as one name, so "2sin(x)" comes out as a four-character token "2sin" applied to a bracket. That turns implicit products into bogus function calls. A token that begins with a number should be read as just the number (including forms like "2.5" and "1e5") and should never take a bracket. Names with digits after a letter, like "x2(y)", must keep working.

Today ReadFormulaToken treats a leading digit like any other name character and keeps going while letters and digits follow. So "2sin(x)" yields "2sin" of length 4 with the bracket flag set, which the existing test case even asserts. The cause is that the name scanner does not tell a token that starts with a digit apart from one that starts with a letter. The fix belongs where the token kind is decided: once the first character is a digit, the tokenizer should read a numeric literal and stop, and it should report that no bracket follows. I am not adding a separate pass that splits "2sin" afterwards. Classifying it right at the start is simpler and keeps the length count honest.

The edge cases the tests should pin down are "2sin(x)" giving "2" of length 1 with no bracket, a decimal "2.5x" stopping at "2.5", an exponent "1e5(x)" read as "1e5" of length 3 and still not taking the bracket, "3@1@2@((a)b)" stopping at "3", and "2_1" read whole as "2_1" of length 3 with no bracket. A digit after a letter must still stay in the name, so "x2(y)" stays a name of length 2 that takes a bracket. The close-bracket case with an underscore has to be checked too. I am replacing the ")_" case with ")_i" and expecting just ")" of length 1 with the flag set. How a close bracket treats a following underscore probably deserves a closer look, to make sure the number change does not alter it by accident. Callers that rely on the old reading of digit-led names may need a look as well.